Every library row keeps its folded search text, one copy per row, in UTF-16. For a library made mostly of ASCII names that uses about twice the memory it needs. I want the folded text stored more compactly and searched in that form. Results must stay exactly the same, including for names outside Latin script.

Today `holds` takes a `QStringMatcher`. For a Contains term it runs `indexIn` over `row.folded_all` or over one column's slice. For a Whole term it compares the column with `term.text`. `CompileSearch` builds each matcher from the folded `term.text`. Once `SearchRow::folded_all` becomes a `QByteArrayView` of UTF-8, the matchers have to become `QByteArrayMatcher` built from `term.text.toUtf8()`. The Whole comparison can then use `matcher.pattern()`, which is already the term's UTF-8 bytes. That avoids encoding `term.text` again for every row, and avoids a comparison between a byte view and a QString.

Matching substrings on bytes is sound because UTF-8 is self-synchronizing: a complete encoded pattern can only match where characters begin. Folding still happens on the QString before encoding. The '\n' separator is one byte, and terms have '\n' turned into spaces, so a match still cannot span two columns. The column ends become byte offsets. Wherever `LibraryModel` builds `folded_all` and `folded_ends` probably needs a look, to be sure it counts bytes and not QChars. A test should search `player:ЖАННА` against a Cyrillic player name, so that folding beyond Latin and multi-byte matching within a single column are both pinned.